When a character is released, shots that still name it, either as their target or as their owner, keep a pointer to it. That pointer can dangle, so a shot may act on a character that no longer exists. Characters need to know which shots refer to them, so those links can be dropped when the character goes. Separately, the per-frame flow step needs three pieces its callers can call on their own: the pass over running flows, the cleanup after that pass, and the choice of animation pattern.

At present cChara tracks links from other characters through backRefs, a list of CharaLink entries. ReleaseCharaLinks walks those entries and clears the parent link. Nothing similar exists for shots, so a shot aimed at a character or owned by one is never told when the character is released. I'll add a ShotLink struct holding a shot pointer and a role (0 for target, 4 for owner, matching the parent-slot convention CharaLink uses) and a shotRefs vector beside backRefs. On release, each entry calls shot->DropLink with the role, then the list is cleared. I use a forward declaration of cStageShot to avoid including the shot header here. Shots still need to add themselves to shotRefs when they take a target or owner and remove themselves when they end, and that needs checking. A test should release a character that a live shot targets and confirm the shot no longer holds it.

I'm also declaring StepRunningFlows, FinishFlowPass and ChangeToRequestedPattern. StepRunningFlows returns 1 as soon as the character is destroyed during the pass. While dying, only flows with the died trigger run.